Restoring from an advance backup archive (the .bac file) is not reliable. When another folder already sits beside the archive, such as an older backup job's Backup_Drive_X folder or a folder where the unpacked tree would land, the restore should leave it alone: not restore from it, not merge into it, not delete it. A failed restore should leave nothing behind and should not count the run as complete. Destinations around 130 characters long should still restore. If the backup folder cannot be removed after packing, the user should be told and the run should not be reported complete.

Today the restore job unpacks the archive next to itself. It then works out what the unpack produced, probably by comparing lower-cased entry names in that folder before and after, which is what EntriesOf collects. Cleanup goes through DeleteFolder, a silent FO_DELETE through SHFileOperationW. Both of these fail in the cases I care about. A name comparison cannot tell a Backup_Drive_C folder the unpack made from one that was already there, so an older backup job's folder, or a folder standing where the unpacked tree lands (E:\Backup_Drive_C beside E:\Backup_Drive_C.bac when a backup job and an advance job share a drive root), can end up restored from, merged into, or deleted. SHFileOperationW also probably cannot handle long paths, and FindBackupFolder passes its pattern to FindFirstFileW without LongPath.

I don't want to refine the name diff. Any rule based on names alone can be fooled by a folder that happens to have the right name. The restore should work only on what its own unpack made. Cleanup should go through one helper, RemoveUnpacked, built on RemoveTree. It returns false when anything remains, so a leftover becomes a reported failure and not a silent one. An empty folder argument means there is nothing to remove. That lets me drop DeleteFolder, Lower, EntriesOf and the set include. FindBackupFolder should take a LongPath pattern. The archiver's own unpack tests also need long-path helpers, and a case showing that a failed unpack puts replaced files back, contents and read-only bit included.

There are four tests to pin this down in the runner tests.

The first makes an advance backup, then plants two folders: an older backup folder beside the archive and a folder at the landing path built from the destination without its drive. It snapshots the whole destination tree, restores, and checks:
- the source is back to "original";
- no stray file crossed over;
- the destination tree matches the snapshot exactly;
- both planted files still hold their contents;
- the finished list is just {1}.

The second covers failure. One archive is made with the suite's archiver and truncated by one byte. Another is a plain pack with no backup folder in it. Each is restored ahead of an ordinary copy job. I expect:
- exactly one box per case, "Unzip Failed! Please Try again! " for the damaged archive and "Can not find the Backup File! Please Try again!" for the plain one;
- the copy job after the restore still runs;
- the finished list stays empty;
- the folder holding the archives lists exactly as it did before.

The third uses a destination padded to 130 characters. It deletes a subfolder of the source, then restores. I check that the deep file comes back and that only the .bac file remains in the destination.

The fourth holds a file open inside the backup folder while packing. The archive should still exist. There should be one box whose text contains the folder's path, CopyErrorFlag should be 1, and the finished list should be empty.

For these tests I need two helpers. TreeOf is a sorted recursive listing through LongPath, so long destinations compare correctly. Pack starts ShellSeam.archiver with the "A" command, no window, and waits up to 10000 ms.

A few edge cases need care. Truncation must actually damage the archive, so I assert the packed size is over 20 bytes first. Between cases the job table, boxes and finished list must be cleared so each run stands alone. In the held-file test the handle must be closed after RunJobs, before the fixture tears down, or the temporary tree cannot be removed. The landing path assumes the destination has at least one folder below its drive root, which holds for the fixture's temporary directory.